Results fetched from the Norvale service are always returned as raw counts, even when readout fidelities are available and the user has asked for readout-error correction through the calibration mode. The counts built from shot rows should be corrected for readout errors. In mode enabled every such result is corrected. In mode auto only results with few measured qubits are corrected. In mode disabled nothing is. Probability-table results stay as they are. When a correction that was asked for cannot be made, the query must fail with an invalid-input error. Raw counts must never be passed off as corrected ones.

Today `build_counts_result` takes the counts read from shot rows and hands them straight to `finished_result`. It returns an `std::optional` that is empty only when the counts are empty, and nothing in its path can fail. The file also has a local `count_for` that turns a probability into a shot count: it rounds half away from zero and saturates to 64 bits. It is used only by `result_from_probabilities`. The mitigation code will need the same rounding, so I'll switch to the shared `shot_count` from the calibration module and drop the local copy. The two must round identically, or corrected and probability-derived counts would drift apart.

For the correction I'm adding an optional `const ReadoutFidelityMap*` to `build_counts_result`, defaulting to nullptr so current callers keep the raw behaviour. When it is given, `mitigate_counts` runs on the counts before the probabilities are derived, so the probabilities reflect the corrected counts. Mitigation can fail. The tests expect a 25-qubit result to be refused with a message saying at most 24 measured qubits are handled. So the return type becomes `Result<std::optional<ExecutionResult>, ClientError>`, and the mitigation error is wrapped as `ClientError::invalid_input`. I considered falling back to raw counts on failure, but that would silently mislabel data, so the call fails. Empty counts still give an empty optional, not an error, even with fidelities present.

Choosing which result to correct belongs to the caller, which knows the mode. A small `MitigationChoice` holds the mode and a borrowed fidelity map. Its `fidelities_for(measured_qubits)` returns the map in Enabled, returns it in Auto only at or below `kAutoMitigationMaxQubits` (14), and returns nullptr in Disabled. In Enabled a wide result still gets the map and then fails inside mitigation. In Auto it stays raw. The switch needs a trailing nullptr return for compilers that warn about falling off the end.

Callers of `build_counts_result` now receive a Result. The result-query path in the client probably needs to take a `MitigationChoice*` and propagate errors; I still need to look at it. Tests should pin down the corrected counts for a known fidelity pair: 60/40 out of 100 becomes 57/43. They should check that probabilities follow the corrected counts, that empty input stays empty, that the 25-qubit error is exact, and that the mode/width table holds at 14 and 15.